Taking the head of the background send queue, and listing its entries, should not depend on what the stored count claims. Today a damaged count, far larger than the entries the file really holds, makes taking the head slow and fills the queue file with empty entries up to the queue's limit. Moving the later entries forward can also change their values, for example spacing or a stray carriage return. A damaged queue should leave its file no larger than it was, keep every moved value exactly as written, and still list the real entries in their places.

Right now `SendQueue::Entries` trusts the stored count, clamped to `kMaxQueueEntries`, and for every index up to it asks the document three times through `Get` for the file, sendto and id keys. `RemoveHead` does the same in its edit. For every index below the last it copies key i+1 into key i with `Set` of whatever `Get` returns, or "" when the key is missing, and then removes the last index's three keys. Each `Get` probably scans the section's lines, so with a count near the limit this costs the count times the lines of the file. Worse, `Set` of an empty string creates every missing key, so a file that holds a handful of entries but claims thousands comes back with thousands of empty lines. Copying through `Get` and `Set` also passes values through trimming and rewriting, so a value does not move byte for byte.

I want both operations driven by the lines the section actually holds, not by the count. For reading, I walk the section's entries once. I recognise keys of the form "file", "sendto" or "id" followed by an index, matched without regard to case as the reader does. Each value goes into a vector of `count` default entries. Indices at or beyond the count are ignored. Keys that appear twice keep the first value, as `Get` would, so I track which field of which entry has been seen. For removing the head, I rename keys in one pass. The head's keys are dropped, each key with an index from 1 to last is numbered one lower, and anything else stays untouched. Then I write the new count in the same edit, so the crash guarantee in the existing comment still holds. Renaming only rewrites the key before the '=' and leaves the value text exactly as it was. That is why I prefer it to keeping the loop and merely skipping missing keys. The loop would still be quadratic and would still normalise values.

Parsing an index needs care. I only accept decimal without leading zeros, as `store::EntryKey` writes it, and no more than five digits, so "file01" is not an entry and stays in the file. A name prefix followed by anything non-numeric is not an entry either. An index beyond `last` is left alone in `RemoveHead`. Duplicated keys are all renamed, and their order is kept, so the first still wins afterwards.

The document class needs two new operations. One lists a section's keys and values in file order, with values as `Get` gives them. The other renames or removes keys in one pass through a callback, where an empty name means removal and nothing means keep. There is also a parse issue. Only one "\r" before "\n" was dropped, so a line ending "\r\r\n" kept a carriage return that a rewrite, which ends lines with "\n" alone, would then lose, changing the value. Parsing should drop all trailing carriage returns. The header comment needs to say so too.

Tests should pin this down with a queue file holding a count of 99999999 and a few scattered entries. It should include an upper-case "FILE1" whose value contains "\r", an entry missing at index 2, a "file3", and "file01". After taking the head, the count is 9999 and the file is no larger than before. Entry 0 carries the old entry 1's values exactly, including the carriage return. Entry 1 is empty, entry 2 holds "/d.wav", and "file01" is still there. At the document level I'd test listing and renaming with comments, duplicates and another section, and that a value reads the same after a rewrite.